When readFileToEnd fails, callers cannot tell why. A missing file looks the same as an unreadable one. The key store loader needs that distinction, because a missing hive means an empty document. Today it keeps its own open/read loop only to get errno. Callers should be able to learn the reason for the failure.

Right now readFileToEnd collapses every failure into nullopt. That covers a failed open, a read error, and a read that hits a directory. loadDocument wants to treat ENOENT as "start with an empty object" and to report anything else with its errno text. So it duplicates the whole open/read/EINTR loop by hand. I want the helper to optionally hand back the errno of whichever step failed. I'll do that with a defaulted out-pointer, not a different return type, so existing callers compile unchanged and still get a plain optional. The pointer is written only on failure, and only if it is non-null. The value is captured from errno right at the failing call, before close can clobber it.

The header comment needs to mention the new parameter and that a missing file gives ENOENT. loadDocument then shrinks to one call and a single "cannot be read" report. The test should pin down two cases. A missing path should yield ENOENT. A folder should yield EISDIR, which on Linux probably arises at read rather than open, so it exercises the read-failure branch too.